When "löschen (!)" deletes all listed tours together with their addresses, or when all tours of a group move to another group and the old group is deleted, the addresses are deleted in whatever state they are in at that moment. If another workstation changes such an address while the user is answering the confirmation or has the address list open, that change is silently lost. Addresses should only be deleted as they were when the user decided. A changed address should stay, with its change, and be named in the closing message. The tours should still be deleted or moved.

Right now `Gruppenloeschenwennfrei` takes plain integer keys. It builds `TGezeigteZeile` entries with an empty state and calls `Gruppenloeschauftrag(zeilen, true, false)`, and the `true` there is probably the "as it is now" switch. Nothing is compared with what was read, so an address row goes even if its content changed a moment ago. The only guard is the locked check for uses, which keeps an address that a new tour or booking refers to. A plain edit such as a new email is not covered by that guard.

I'm moving the address deletion onto read rows. The routine will take the rows with their state, ask `Zeilenloeschen` to delete only rows that still match, and report the ones that differ through a `geaendert` output. The message then names them via the "Adresse … geändert und nicht gelöscht" text. One option is to keep the as-it-is-now path and add these callers to the `kWieJetzt` list with a justification. I don't take it, because none of the listed reasons fits: the user confirmed deleting these addresses, and that decision rests on a particular state. Re-reading the state right before the delete would not help either, since it would accept exactly the change we want to catch.

The next question is when the state is read. The tour list shows no addresses, so there is no view read to lean on. For "löschen (!)" I want the state as it is when the user is asked, so an edit made during the last confirmation counts as a foreign change. For moving a group, the old group's state has to be read before the address list opens, because the user picks the target while that list is open.

For the test file, I need a way to act in the middle of a question. The message handler already lets `m_beiHinweis` see notices. I'll add a matching `m_beiFrage` that sees each question before the scripted answer is taken, and clear it in the per-case setup next to `m_beiHinweis`. The new data-driven case runs `alleLoeschen` with group filter 13, so tours 101 and 103 are listed. It answers Ja three times, and when the question starting "Sind Sie sich wirklich sicher?" comes up, a `Fremdsitzung` updates the email of one address. There are two rows. In the first, group 13 itself changes: it stays and Mustermann is named. In the second, contact 14 changes: it stays and Kontakt is named. That also keeps 13, because the contact still uses it, so the message gets the extra line about records still in use. I pin that `bert.fehler()` is empty and that the tours are gone. I also check that the surviving set is exactly `bleiben`, that the new email survives, that `nutzerhistorie` is empty, and the exact last message.

For the group move, I extend the existing case. The `Gruppenlistesetzen` hook makes the foreign session change group 11's email and then returns 12. Before the move I check that the email is still empty, so the read state really predates the edit. After `alleGruppeverschieben`, tours 100 and 105 must sit in group 12 and group 11 must keep the new email. The message must name Museumsverein. Inside that hook `bert.warten()` can't be wrapped in `QVERIFY`, because the lambda returns an int. So any failure is caught afterwards by the `fehler()` check.

There are a few edge cases. An address kept as "in use" and one kept as "changed" have to be counted separately, so the messages don't double up. The loop that frees main addresses after their contacts go must carry the rows forward with their state, not just their keys. Other callers, such as the merge in the address cleanup, need rows read at search time too; their tests now build those with `Zeilenstandlesen`.